The same positioned-read logic for in-memory input and for descriptors is written out several times: in the fuzz harness, a test, the library driver and the front end. The copies differ in small ways and can drift apart. There should be one shared implementation that every caller uses.

Today the fuzz harness carries its own `read_fuzz_input` in an anonymous namespace. It casts `self` to a `MemorySource`, clamps the count to what is left past `offset`, and copies it. Another file has a `read_memory` that does the same over a `std::string`, and the driver has a file-local `read_memory_at`. The front end has its own pread loop, `read_at_fd`, plus open-coded temporary-file and write-all logic. I'm moving `read_memory_at`, `read_fd_at`, `write_all_fd` and `open_unnamed_temporary` into `pack/byte_stream` and declaring them in its header, so that every caller shares one implementation.

In the fuzz target, `fuzz_pack_round_trip` keeps building `MemorySource body` over the bytes after the first. It now passes the shared `read_memory_at` to `RandomReader`, and the local helper goes away. The shared version treats `self` the same way and leaves `pos` alone. It returns 0 when the offset is at or past the end and skips `memcpy` when the count to take is zero, so empty inputs and out-of-range offsets behave as before. A fuzz run should still map units and shift their offsets by one without any change in results.